A few short functions here, inRange, benchPlace and guestPlace, are written with their whole body on the signature line. Other functions in the file already put their body on its own lines. Make these match that style, with no change in behaviour, so the code reads consistently and reformatting produces no churn.

Today inRange, Board::benchPlace and Board::guestPlace each sit on one line, with the return statement inside braces next to the signature. Nearby, roundToInt16 and courtPlace already put the body on separate lines with four-space indentation. This looks like a formatter setting that stopped allowing short functions on a single line. The header has the same mix: isPlayerToken is a one-liner, and the comment after kTokenCount is padded to line up with the comment on kBenchTop. So I'll normalise both files together rather than only this one.

This is a layout change only. The expressions stay exactly as they are: the inclusive `token <= kTokenCount` bound and the `(p - 1)` and `(g - 1)` offsets scaled by kSpotPitch. I won't touch the logic while I'm here. No new test is needed. The existing tests on the bench and guest positions and on token ranges should pass unchanged, and that is the check that nothing moved. Other files probably have more one-line bodies, and those still need a look.